The Ogg Vorbis path of the sample loader puts audio in the wrong place when a file is imperfect. A damaged page shortens the sample, so a loop loses its length and beat. Granule positions that start far from zero or jump forward are ignored. A stream that restarts under the previous link's serial number is decoded with the wrong codebooks. A chain of thousands of short links sets up every link before decoding, which costs memory far beyond the file's size. The loader should honour granule positions, fill lost pages with silence, and load such chains quickly in modest memory.

Today the damaged-page test only asks for a sample that is the clean length minus the lost page's frames, give or take 1024, and checks that the last three seconds match. So the audio after the damage moves earlier by however much was lost. The continued-file test is just as loose: the first part's length only has to be within 1024 of the last whole page's granule position. Neither pins down where audio lands. For a sampler that is the property that matters, because a loop that shrinks by a page drifts off the beat.

The loader is moving to read Ogg through its own page walk, `OggPageWalk::walk`, which hands a result to `SequentialOggFormat`. It no longer relies on vorbisfile seeking to the last page as it opens. So the tests should describe what the walk and the sequential reader promise. Granule positions place each page's audio, and a lost page becomes silence of the right length. The damaged-page test becomes exact. The sample length equals the clean length, frames before the lost page match, the lost span has magnitude zero, and from one overlap past the gap the audio matches again. The first 1024 frames after the gap are allowed to differ, since that block is overlapped with a missing neighbour, but they must not be silent. I add a case where a byte inside the audio is flipped, so the checksum rejects the page. The stray-bytes case keeps every frame.

A separate test covers granule positions that the stream itself moves, built by shifting positions from some page onward. A stream starting a day's worth of frames in must still begin at frame zero, with no day of silence in front. A forward jump of one page's worth adds exactly that much silence. The jump only becomes visible once the page's last packet is decoded, so I count silent frames across the span rather than fix where the silence starts. Audio before the jump and after its new position must match the reference.

For the cut-off file, nothing records how long the lost tail was, so no silence goes in. The first part's length should equal the granule position of its last whole page exactly. Its frames should match the reference up to 1024 before the end.

Chaining has two gaps. A second link under the first link's serial number is not a new link to vorbisfile, and it would be decoded with stale codebooks. The walk should end the sample there, so the chained test expects just the first link. The other gap is cost. vorbisfile on a seekable stream sets up codebooks for every link up front, about 84 KB a link, or 170 MB for an 8 MB file. I build 2000 links of 300 frames, each under its own serial. The load must take under three seconds of CPU and peak under twice the file size, and every link's frames must sit in order. I reserve the output stream's size up front because sanitizer allocators copy on every reallocation.

Finally, the file-that-changes test has an Ogg case where the file is replaced "as its reader opens it", a sixth of the way in. With the walk reading pages as it opens, that moment should fall among whole audio pages and not only the headers. So I lengthen the tone to 400000 frames and update the comments that described vorbisfile's search.